The monotonic clock can go backwards for a thread that reads it while another thread changes the test speed-up factor. A reader can combine a factor, an anchor and a raw time that belong to different settings, so two successive readings from one thread can decrease. Code that measures intervals or waits on deadlines then sees negative elapsed time. The clock must never go back for any reader, however often the speed changes. Unscaled use, before any test changes the speed, should cost no more than it does today.

Today monotonic_ns loads g_factor, reads the raw clock, then loads g_anchor_raw and g_anchor_scaled as separate atomics. set_speedup stores the two anchors and the factor one after another under g_anchor_lock, but readers never take that lock. A reader can therefore pick up the old factor with new anchors, or a new anchor_raw with an old anchor_scaled. Even a consistent set can be wrong: the reader samples raw before the writer anchors at a later raw. Its (raw - anchor_raw) is then negative, and with a factor such as 100 the result falls below what it returned a moment earlier. The fast path is fragile too, since it decides on k <= 1 and anchor_raw == 0 from two unrelated loads.

The three values have to be read as one unit, and raw has to be read inside the same critical section, so that no writer can anchor between a reader's raw sample and its arithmetic. I could pack them into a seqlock or a single atomic snapshot. That is hard to get right, and it still leaves the raw-sample ordering to deal with. Taking g_anchor_lock in the reader is simpler and plainly correct. To keep the unscaled case cheap, I add a flag set with release ordering by the first set_speedup and never cleared. Until it is set, monotonic_ns returns the raw clock without locking. After it is set, the lock is taken on every call, even if the factor goes back to 1.

set_speedup cannot call monotonic_ns while holding the lock any more, because that would now deadlock. So I factor the formula into a helper that assumes the lock is held and use it in both places. Before the first change the anchors are 0 and the factor is 1, so the helper returns raw, and the very first anchoring stays continuous with what unlocked readers saw. The anchors become plain guarded ints. g_factor stays atomic because sleeps read it without the lock.

A test should run a reader thread that loops on monotonic_ns and counts any reading lower than the one before it. Meanwhile the main thread flips between 100 and 1 many times, then restores 1, and the count must be zero.